The uninstall log stores an entry's kind as a bare unsigned integer, so any number can be assigned or compared as a kind without the compiler noticing. Entry kinds should be a distinct type, converted to and from their numeric log code only where that is deliberate.

Today ParseEntry takes the upper byte of the parsed code and checks it against UninstallLogEntry::lastKind with a plain integer comparison. It then stores it in entry.kind through a cast to std::uint32_t. Other code does the same kind of arithmetic: tests loop over kinds with ++, the merge reference checks `e.kind > 1`, and the writer multiplies the kind by 256. With kind as a raw integer, an unrelated number can slip into a kind, for example a file-kind argument or a shortcut index. Making the kind an EntryKind enum closes that off.

In the parser I keep the bounds check numeric by comparing against KindNumber(lastKind). I keep it before the cast, so an out-of-range code still yields nullopt and never produces an invalid enum value. The comparisons against UninstallKey and RegistrationRun stay as they are. Every place that treats kinds as numbers has to move to KindNumber or an explicit cast: the line formatter, the merge reference, the tests that iterate kinds, and maps keyed on kind. A test should check that a code above lastKind is still rejected, and that a code parsed and then written keeps its kind.